In multi-channel runs, the bench tool prints one summary line per channel with frame count, throughput, stream name, resolution and frame rate. It does not say how long each channel took. Users comparing channels want each channel's wall-clock duration on that line, as "in N s" after the stream details, so they can see elapsed time directly.

Today each per-channel summary line ends right after the parenthesised stream details, for example "(sample.h264, 352x288, 25 fps)". The StreamMix test ChannelIDecodesStreamIModTheirCount checks this with regex_search over the output. It runs three channels over two streams and expects channels 1 and 3 to decode sample.h264 with 75 frames and channel 2 to decode high.h264 with 30 frames. Measured fps only tells you elapsed time if you divide frames by fps, which is indirect and loses precision for short runs. Printing the duration outright is clearer.

The per-channel reporting code still needs a look. It probably already measures elapsed time in order to compute fps, so I reuse that value and append " in <seconds> s" after the closing parenthesis rather than timing anything a second time. In the test each per-channel pattern gets "in [0-9.]+ s" before the newline, so the test pins down where the duration goes and its unit without depending on actual timings. The total line is matched only by its prefix "Bench: total: 180 frames, ", so the test does not decide whether it shows a duration too.